When a design is opened from a file, any values that get corrected on load (for example a scale minimum replaced by 0) are reported in the status bar. Pasting the same indicators from the clipboard applies the same corrections but says nothing about them, so the user never learns their numbers were changed. Pasting should report like opening does. The status line should say how many indicators were pasted, then name each corrected indicator and the correction made to it. No prompt or dialog should appear.

Today the status test suite covers two paths that report corrections. In the first, a value kept as typed leaves the status alone, and the said text carries a line like "Минимум шкалы 20 заменён на 0". In the second, a design written to a .scope file and opened through Form->OpenFile has its corrected values said, and only those: the bounds that went in as written, such as the positive one, are not mentioned. The volts design used there has min 180 and max 260, which are enough to trigger a correction of the minimum. Paste goes through the clipboard and actPaste, and probably never passes its corrections on to the status bar, so the user gets nothing.

The fix in the application code belongs in the paste handler. After the pasted indicators are built, it should gather their corrections and write them to the status bar. I would put a count first, "Вставлено индикаторов: N.", and then each corrected indicator's id followed by its corrections. I still need to check how the open-file path formats its message, so the wording per correction matches. The paste handler should not raise any prompt for these corrections. They are informational, the same as on opening.

For the test I want the exact same design text on both paths, so I lift the raw JSON out of the opening test into a shared VoltsDesign constant. The opening test then writes that constant to the file, and the new paste test sets it on QGuiApplication's clipboard. That requires including QClipboard and QGuiApplication. Sharing the constant keeps the two tests from drifting apart if the format version or fields change later.

The paste test opens the window, puts the design text on the clipboard and triggers actPaste. It then checks two things. Prompt must be silent, and a failure should print the prompt texts. The said text must contain "Вставлено индикаторов: 1. volts: Минимум шкалы 180 заменён на 0" as one substring. That pins down the count, the separator, the id prefix and the correction text together.